Today a device can only be selected by its full secondary address. On the M-Bus, secondary-address searches and wildcard selection need to select by a mask instead. In the mask, any digit may be F, and the manufacturer, version and medium may also be left as "any". Please add that selection telegram.

The header today declares SelectTelegram, which takes an id string and builds a SND_UD long frame to the selection address with CI 0x52. It does not offer wildcards, so a search over secondary addresses cannot be expressed. I'm adding a sibling declaration next to it. It takes the eight-character mask plus manufacturer, version and medium. These default to 0xFFFF, 0xFF and 0xFF, so a caller with just a mask gets "match any" for the rest. The function goes beside SelectTelegram rather than widening it, because the existing callers keep their strict id semantics.

Each mask character must be 0–9, F or f. Anything else, or a length other than eight, throws ConversionError, the same way bad input fails elsewhere. The digits go on the wire as BCD pairs with the last pair first. The manufacturer's low byte goes first. Tests should pin down the byte layout and the defaults, accepting lowercase f and rejecting other hex letters or wrong lengths.